Encoding and decoding person ids for drag and drop lives as static helpers on the view manager in the desk layer. Every list, tree and drop target therefore depends on that class. The drag-and-drop person format should be usable from plain widgets without that dependency, and drag and drop should behave exactly as it does now.

Right now TPersonListBox's drag start asks TViewManager::PersonMime(ids) for the QMimeData and includes ui/desk/ViewManager.h to get it. The person tree, grid, source tree, drop list, duplicate tree, drop filter and selection list box follow the same pattern, some calling TViewManager::PersonIds on the drop side. That ties low-level widgets to the desk's view manager only to reach a data format. I'm pulling the pair out into free functions in a ui/widgets PersonMime header, so widgets include only that.

I'm also moving ViewManager.h under ui/base. Files that still use the manager keep its include at the new path, and those that needed it only for the MIME helpers, like the drop filter, drop it. The drag code itself is unchanged: same ids, same allowed actions, Qt::CopyAction as default. Tests should go through the new functions and confirm that an encoded id list decodes to the same ids. Tests should also check that a duplicate-tree drop still opens the person view.